Charts are drawn from the readings table's displayed text. The code finds the "Datum" column and the value column by caption, then parses the dates and numbers back out of the cells. If a caption or a display format changes, the chart quietly shows nothing or the wrong points. Charts should instead use the same reading dates and figures the table is built from: dates as dates, consumption and cost figures as numbers. The 60-row limit, the period filter, the proposed period and the skipping of blank rows must all behave as before. The chart data tests need to follow.

Today `collectChartData`, `proposedStart` and `proposedEnd` take a `TListSnapshot`, which is a copy of the list view. `columnOf` looks up the "Datum" column and the column named by `chartValueColumn` by caption. Each row's date goes through `parseDisplayDate` and its value through `readDecimal`. The tests mirror this: the `table` helper assembles captions by hand (Nr, Datum, Zählerstand, Verbrauch, Ø Monat, optionally Kosten and Ø Kosten, Bemerkung) and fills string cells. So the charts depend on the display layer. A renamed column, a different date format or a change in number formatting would silently drop points, and every figure makes a round trip through text.

The main window now holds a structured readings report, and the table is built from it. Each row has a `Daten_ID`, a `QDate`, display `cells`, the `stand`, and optional `verbrauch`, `monat`, `kosten` and `kostenMonat`. Charting from that report removes the parsing entirely. I'll make `ChartSource` carry a `ReadingReportPtr` taken from `readingsView()->report()` rather than copying a snapshot. The chart commands read it through a helper that falls back to an empty report when the pointer is null, so a missing report still ends in the too-few-readings message.

In chart_data I'll replace `columnOf` and `cell` with a `chartValue` function. It picks the optional field by mode and by the `kosten` flag and returns nothing for any other mode. The period check then compares `row.date` directly, and `datedSpan` walks `row.date` too. I considered keeping caption lookup and only switching the source, but that keeps the fragility I want to get rid of. The point label stays the date as the table shows it, so I take it from `cells` at `CellDatum` rather than reformatting the date.

Edge cases need care. A row without a date has an invalid `date`. When a period is set, that row is skipped, and it doesn't count toward the proposed span. When no row has a date, the proposal still falls back to the year of `today`. A row whose figures are blank has empty optionals and is skipped. A report built without cost columns never fills `kosten` or `kostenMonat`, so a cost chart over it yields no points instead of misreading a neighbouring column. The last-60-rows cut still happens before the period filter, and `limited` is still computed from the full row count.

The test helper has to produce the same report the main window would. It should set `withCosts`, take the columns from `readingColumns(withCosts)`, and give each row an ID, a date unless that row is in `blankDates`, and cells for date and stand. It then adds the per-mode figures as both text and numbers, left empty for rows in `blankValues`. The test that feeds single Verbrauch cell texts should keep checking which texts count as a value. It will put the text into `cells[CellVerbrauch]` and set `verbrauch` from `readDecimal` of that same text, keeping the report consistent the way the table code probably keeps it.

The existing data-driven cases should then pin down the same behaviour through the new input. That covers which rows are charted for each mode and cost combination, with and without blank values and dates; the `limited` flag past the row limit; the period filtering; and the proposed start and end for a fixed `today`. The include of the list view header goes away in favour of the report header.